The splash/about dialog sits at the top of the source tree in the plain `sablewarden` namespace, while the other UI classes (main form, tray icon, app context, one-shot timer) live under `ui/` in `sablewarden::ui`. This makes the layout inconsistent and harder to navigate. The splash screen should be grouped with the rest of the UI, in both folder and namespace, with no change in behaviour.

Right now `StartProgram` includes "splash_screen.h" from the top level and uses `TAboutDlg`, `kNoLanguageText`, `kHomePage` and `StartOptions` unqualified, because they sit in `sablewarden` itself. Every other UI piece it touches, such as `ui::TMainForm` and `ui::UikitTextFeed`, is already qualified with `ui::`. The splash source also has to spell out `ui::QtOneShotTimer`, which is a sign it belongs in that namespace. I'll move the header and source under `ui/` and change the namespace to `sablewarden::ui`. The timer reference inside it can then drop its prefix.

In this file I'll update the include and qualify each use explicitly: `ui::TAboutDlg`, `ui::kNoLanguageText`, `ui::kHomePage`, and the handover lambda's `ui::StartOptions` parameter. I prefer that to adding a `using namespace` here, since the file already names UI types with `ui::`. The entry-point file is different. It probably calls `ParseStartOptions` and similar helpers often enough that a `using namespace sablewarden::ui` is the lighter edit there. I still need to grep for any other user of the old header path or of the bare names, and update the build file list for the moved source. There is no behavioural change, so the main check is that everything builds. A test of `ParseStartOptions`, if one exists, needs the new include path and namespace.